TerminalView, which paints the desktop and waits for the next key or click, can only run against the real curses terminal. That terminal can only be built on a real standard input and output, so nothing in TerminalView's loop can be checked in a test: the too-small notice, beeps on refused keys and clicks, Ctrl+L redraw, discarding typeahead, and ending when input ends. I want TerminalView to work against any screen that can show a canvas, report its size and hand back strokes, with the real terminal as one such screen, so this behaviour can be tested without a terminal.

TerminalView now holds a Terminal& and calls it directly. It uses Size and ShowTooSmall to decide whether to paint, Show to put the canvas up, and Read for the next stroke. It also uses DiscardTypeahead when it painted while nobody was reading, Beep for refused mouse actions, untranslated keys and OnRefused, and Redraw when a key asks for it. The function that makes a Terminal takes over standard input and output and gives up when they are not a terminal, the locale is not UTF-8, or curses cannot drive it. So any test of this loop would need a live terminal, and that is the whole problem.

I will pull the operations TerminalView uses out into an abstract base in its own header. The base has the pure virtual Size, Show, ShowTooSmall, Redraw, Read, DiscardTypeahead and Beep. Terminal derives from it and marks each of these override. The comments describing each operation but Show, such as Ctrl+L making the next Show repaint every cell, belong on the base now, so they move there. The base also has to bring in Canvas and Stroke. Terminal's header can then include the base header in place of Canvas.h and Stroke.h. I could instead make TerminalView a template on the terminal type, or swap in a different Terminal at link time. But a template pushes the whole loop into the header, and a link seam is brittle. One virtual call per stroke or paint costs nothing that matters here.

The edits to TerminalView itself are mechanical. The header forward-declares the base instead of Terminal, and the constructor and member take the base by reference, renamed to m_screen. The source includes the base header instead of Terminal.h, and every m_terminal call becomes m_screen. Where Terminal is constructed and handed to TerminalView probably compiles unchanged, since a Terminal converts to a reference to its base. That still needs a look, along with anything that used CanvasOrigin through TerminalView.

A test should use a fake screen with a scripted size and a queue of strokes. It should pin down these cases. A size below kMinimumSize calls ShowTooSmall, and a click in that state is skipped rather than routed. A resize loops back to paint again. End makes NextEvent return nullopt. A key that translates to neither an event nor a redraw beeps, and one asking for redraw calls Redraw. OnRefused beeps. After painting with m_workedUnseen set, the next NextEvent discards typeahead once and then clears the flag.